A 36-megapixel scan saved as PNG fails to load. Qt's image readers use their own default allocation limit of 128 MB, and they count 4 bytes a pixel, so a picture of that size is over the limit. The readers should get the same memory budget as the JPEG decoder, which lets roughly 80 megapixels through, and they should still refuse anything larger. The tests should show both sides of that limit with real PNG input: a 36-megapixel image loads, and a 100-megapixel one is rejected.

The file sets one decoder budget, kDecoderMemoryMiB = 320. It is sized for libjpeg's coefficient buffers, and its comment says Qt's readers get the same budget for the picture they decode into. It does not say how the readers count that budget. The readers count 4 bytes a pixel, so 320 MiB covers up to about 80 megapixels, while their own default of 128 MB is too small for a 36-megapixel scan. I want to expand that comment so the arithmetic is written down. I still need to check where the allocation limit is handed to Qt, whether through QImageReader's allocation limit or a global setting, and make sure it uses this constant rather than Qt's default.

The test file builds small PNGs for its corruption cases, but nothing there is large enough to reach the limit. A real 36- or 100-megapixel fixture is out of the question. Holding the raw pixels in memory (up to 100 MB for the larger case) just to compress them would also be wasteful. So I want a generator next to FlatGreyJpeg: an 8-bit greyscale PNG, every pixel 0x80, with each row beginning with filter byte 0. It feeds deflate one row at a time and finishes with a final call using Z_FINISH. It writes IHDR, a single IDAT, and IEND, each chunk with a length field and a zlib crc32. Flat rows compress to almost nothing, so the output stays small. The price is a new zlib include in the test, which the test build probably needs to link against. Deflate's output loop has to drain until avail_out is non-zero, or output is silently dropped.

There are a few details to get right. The IHDR fields are big-endian. Colour type, compression, filter and interlace all stay zero, and only the bit-depth byte is set. The CRC covers the type and the data but not the length. The sizes of the two new cases straddle the budget. 6000×6000 is 36 megapixels, about 144 MB at 4 bytes a pixel. That is over Qt's 128 MB default but well under 320 MiB. 10000×10000 is 100 megapixels, about 400 MB, which is past the budget. Both sizes are far below the gigapixel pixel cap, so only the memory budget can decide either case.

The tests then pin down exactly that split. The 36-megapixel flat grey PNG is expected to load, which proves the raised limit applies to PNG decoding. The 100-megapixel one is expected to fail, which proves the budget still stops oversized pictures before they are decoded. Both rows go beside the existing PNG corruption rows in the same data-driven table.